Choosing the sound card as the communication port in the application does not configure the sound card from the user's saved choices. The profile holds the audio input device, the audio output device and the tone frequency. The port that gets opened should use those settings, so the station listens and transmits on the devices and tone the user picked. Every other port name should still open exactly as it does today.

Today the application creates the document from m_Profile and the host and then opens it. The document, through the serial link, makes ports by name with PortFactory::Create. That generic factory knows nothing about the profile, so a sound-card port made that way cannot know which input or output device or which tone to use. The link now accepts a factory function through SetPortFactory, and the document exposes the same hook. The app is the natural owner of that function because it holds m_Profile. So right after creating m_pDoc, I install a lambda that calls a new CSkrivelApp::MakePort.

MakePort sends every name other than CSoundCardPort::kName on to PortFactory::Create, so serial and other ports behave as before. For the sound card it fills a CSoundCardSettings from ProfileSettings::kAudioInputDevice, kAudioOutputDevice and kAudioTone and constructs the port. The document has its own CSkrivelDoc::kSoundCardPort name, and I add a static_assert that it equals CSoundCardPort::kName so the two strings cannot drift apart silently. The factory has to be set before OnNewDocument, which probably opens the saved port. The test in the new station test file already injects its own factory that routes the sound card to a null sink's monitor. That test should pin down that the port status reads SOUNDCARD and that transmitted text is read back from the picture.